The file-association tests keep their own private copies of small file helpers, and other test files keep slightly different copies of the same thing. This file's write helper reports a failure but lets the test body carry on, so a setup write that fails shows up later as a confusing comparison failure. The read-only-folder test also just skips when run as root, so that path goes unchecked there. I want one shared set of test file helpers whose failures stop the test at the failing setup step, and a common way for privilege-dependent tests to run or skip.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile is void and calls QVERIFY and QCOMPARE inside itself: it creates the parent folder with QDir().mkpath, opens with WriteOnly | Truncate and checks the byte count. Because those macros only return from the helper, a failed write records a failure and then the calling test keeps going. It goes on to call registerOrFail or compare against mimeapps.list contents, which adds noise on top of the real cause. The Autostart tests carry an identical copy, the options-form tests have a bool-returning variant that ignores mkpath's result, and the QltFile tests have yet another writeFile without mkpath plus a contentOf that returns "<unreadable>".

I am moving these into one shared header, TestFiles.h, and including it here. The shared writeFile returns bool, so every call site becomes QVERIFY(writeFile(...)). The failure is then raised in the test function itself and the test stops at the broken setup step. I prefer this to keeping void helpers with macros inside, which is the pattern that hides the failure. I also prefer it to re-adding a local overload per file, which is how the copies drifted apart. The shared version has to keep the behaviour these tests rely on. It must create missing parent folders, because register_installedProgramUsesItsEntry writes under usr/bin and usr/share/applications in a fresh directory and register_failure drops a file at a blocked path. It must truncate, because the same test overwrites the desktop entry with shorter foreign content and then compares it byte for byte. readFile keeps returning an empty array for a missing file, since several comparisons read paths that may not exist yet. I still need to check that the shared header matches that.

writeRecordingTool builds a shell script and then sets its permissions. Its write also goes through QVERIFY now. A QVERIFY inside this void helper still only leaves the helper, so register_failure would carry on after a failed tool write. That is no worse than before, and the permission call after it is then skipped.

register_failsInReadOnlyFolder currently checks ::geteuid() == 0 and calls QSKIP, because root can write into a read-only folder. I am replacing that with the shared runsUnprivileged() from ChildCase.h and returning when it is false. The Autostart read-only test and the QltFile unreadable-file test get the same guard. That helper's exact behaviour as root, whether it reruns the case as an unprivileged child or records the skip itself, still needs a look. The early return must not end up reported as a silent pass. With geteuid gone, <unistd.h> is no longer needed here, while cerrno and cstring stay.

Nothing in what FileAssociation does changes. All expected mimeapps.list contents, the desktop-entry checks and associationError stay as they are. The edit touches only how the fixtures are written and guarded. Since the shared helper's signature differs from the old local one, every call in this file has to be wrapped, including the long multi-line mimeapps.list literals in register_replacesOwnDefaultOnly and register_keepsOtherMimeAppsEntries. Otherwise a dropped bool silently ignores a failed setup.

To verify, the existing registration tests should pass unchanged with the shared helpers. That confirms mkpath, truncation and empty-on-missing reads match the old local versions. The read-only-folder test should still assert failure for a normal user. As root it should now either be exercised unprivileged or clearly reported, rather than passing by doing nothing.